Tidy the test suite without changing what the product does. Several test files carry includes and aliases they no longer use, hand-written push_back loops where a standard algorithm says it more directly, and mutable locals that are set once. In the text-drawing tests, one DrawText test's name no longer says what its body checks, and it carries a negative-count check that does not fit its subject. The tests should read cleanly and be named for what they check, so failures point to the right place.

In the text-metrics test, the tallest reference font is created at function scope, and tallestCell starts at zero and is assigned inside a bare block that holds the SelectionScope. The font lives on for the whole test even though only its cell height is needed. I'll compute tallestCell in an immediately invoked lambda that creates the font, selects it and returns tmHeight. That makes the value const, and the font and the selection end together when the lambda returns. The EXPECT_GT against kMaxCharacterHeight and the loop over the out-of-range heights stay as they are.

The CalcRect test is named for measuring "up to the terminator and line ends". Part of its body draws u"ab\0cd" with a count of -1 and compares the right edge with that of u"ab". That is a check of how the count is read, not of DT_CALCRECT measuring, so it does not belong in this test. I'll drop it and rename the test to CalcRectMeasuresWithoutDrawingLineEndsAndTheWidestRectangles, which describes what the rest of the body checks: the height of two lines, the box bottom, no ink on the surface, and the CR/LF/single-line cases. Before I drop it, I still need to confirm that some other test covers a negative count running to the terminating zero. If none does, the check should move there rather than disappear.

Elsewhere the same cleanup applies. I'll remove the includes that are no longer used (map_text.h, virtual_keys.h, window_messages.h, window_styles.h), use auto instead of the Matrix alias, and replace the push_back loops in Path and Find with std::ranges::transform into vectors sized up front, adding <algorithm> where it is needed. None of this should change any test outcome. The whole suite passing unchanged is the check.